When saving a side file such as portes.txt fails, the user only sees "No se ha podido guardar la configuración." The message does not say which file failed or why, so nobody can fix the problem without guessing. The error should name the full path of the file and then give the cause. Separately, GuardarFechaActualizacion should no longer need the caller to pass the path of tconfig.ini.

Today the configuration test puts a directory where portes.txt should be, clicks btGuardPortes and expects the exact text "No se ha podido guardar la configuración." That message drops the information that matters: which file could not be written and the reason the system gave. I want the message to start with "No se ha podido guardar la configuración en:", then the full path of the file, then the cause, with each part separated by a carriage return. The wording of the cause comes from the system and can vary, so the test should require exactly one message and check only a prefix that ends with the path and the separator after it. On failure it should print the whole text so the cause can be read.

GuardarFechaActualizacion currently takes the tconfig.ini path from its caller. The form probably already knows where its configuration lives, so I plan to let the function find the path itself and drop the argument. Every caller needs updating. The test that checks the date is written in place must keep the installer comment and the other keys exactly as they are, byte for byte, and must still sync dtpHoraTraspaso.